When a dictionary has private keys enabled, a key that is only "#" or "." has its mark stripped and ends up as the empty key. So "#", "." and "" all collapse into one name, both in lookups by key and in paths. A bare mark should be a key in its own right, so the three stay distinct. Merging and syncing should also find a stored key by its exact text, so keys like "[0]" or "#x" stay separate.

Today both Resolve and Dictionary_ItemFindByKey skip the first character whenever PrivateKeys is 1 and the text starts with '.' or '#'. For "#" that leaves the empty string, so a lookup of "#" finds whatever item holds "". I want the mark taken off only when something follows it, meaning text[1] is not the terminator. I am putting that test into one shared inline predicate and using it in both places so they cannot drift apart. A length-based twin covers callers that have a key with a length rather than a terminated string; it probably belongs in the adding and loading paths so stored keys agree with lookups.

The merge and sync code compares keys taken from stored items. Passing those through Dictionary_ItemFindByKey is wrong, because it may strip a mark and treat "[n]" as a position. So I am splitting the exact-key tail of Dictionary_ItemFindByKey into Dictionary_FindPlainKey, which matches the stored bytes exactly under the case rule, and the merge helpers call that instead. The test should check that "#", "." and "" stay three keys, whether added or loaded, and can be found by key and by path "#". It should also check that "#y" and ".y" still find the private "y".